The receivable entry form checks the requesting and referring doctors, and whether the patient's stored PT diagnosis is Null, in checkBeforeSave, which runs before the posting. Those reads happen outside the save. Another workstation can rename or remove a doctor, or clear the stored diagnosis, between the check and the write, and the charges would still post against the stale state. The same checks, along with the doctors named on the fee rows, should be made as part of the save itself. A refusal should still show the same message, and nothing should be written.

Today frmReceivableEntry::checkBeforeSave does two database checks ahead of the posting. It calls m_panel->doctors().SaveRefusal(conn) to compare the requesting and referring doctors with what the database names them now. When v.blnIsAllowDiagnosis is set, it calls his::db::patient_data::PTDiagnosisIsNull on txtId->text() and refuses with "Enter PT Diagnosis and click OK before saving." After that, Save_Request calls PostReceivable on its own. Both checks are separate round trips before the write, so whatever they confirm can change before the posting commits. That window is the problem.

The assessment and final-charge forms are being moved to the same shape, and I want receivables to match. The doctor picker splits into two parts. MissingDoctor() makes the local, database-free check that a requesting doctor is picked, and it stays in checkBeforeSave. DoctorChecks() returns the database-side checks as a his::db::SaveChecks. I add charging::panel::FeeDoctorChecks(in.Rows) for the doctors on the fee rows. When diagnosis is allowed, I add charging::panel::StoredDiagnosisCheck(txtId->text()), which throws ChargeRefused with the old "click OK" text. Then his::db::SaveChecked(conn, checks, ...) wraps PostReceivable, so the checks run inside the save and a failure leaves nothing written. I could instead wrap checkBeforeSave's reads and the posting in one conn.transaction by hand. That would duplicate what SaveChecked already provides and scatter the refusal handling across three forms, so I'm not doing it.

The empty-box check on diagnosis.Code() and Description() stays in checkBeforeSave, because it needs no database. The PTDiagnosis include is dropped and FeeFrame.h is brought in. The old PTDiagnosisIsNull comment spelled out the semantics: a patient without a record passes, a stored empty code passes, and only a stored Null refuses. I'm relying on PTDiagnosisIsNullForSave to keep exactly that, which still needs a look. The fee-row doctor check is new for this form and is probably a tightening of the rules.

Save_Request needs a catch for his::db::SaveRefused ahead of the generic std::exception handler. Otherwise a refusal would show up as "The charges were not saved..." with the exception text. RefusalMessage(e) turns it back into a ChargeMessage, so the user sees the same title and style as before. checkBeforeSave's remaining try block now wraps less, and its catch should still make sense for what is left inside.

Tests should cover several cases. A doctor renamed after the form loaded must be refused at save time, with the old message and no receivable written. A patient record whose stored diagnosis is Null must be refused with "Enter PT Diagnosis and click OK before saving." A missing record or an empty stored code must still post. The stored-diagnosis check must not run when blnIsAllowDiagnosis is off. Any other failure in PostReceivable must still produce the generic not-saved message.